Reading a record's fixed-size text field and walking GBK characters is written separately in several places: local Field/FieldText copies, a BoundedLength helper, a WholeCharsWithin helper, and "byte ≥ 0x80" checks. These copies can drift apart. There should be one shared reading for every caller, so that fields and GBK characters are treated the same everywhere.

In this file, RowsOfLibrary builds each row from a group's szName, szEditor and szRemark through a local Field helper. That helper wraps FieldTextLength: it reads up to the NUL, or the whole width when the field has none. The info command, the import/export code and the field-storing code each keep their own near-identical FieldText. The group manager has BoundedLength, the export has WholeCharsWithin, and several loops hard-code the lead-byte test. I move field reading and GBK character stepping into a common header, GbkText.h. The record header includes it, so this file gets FieldText through the header it already uses, and the local Field goes away.

Behaviour must not change. A field with no NUL still yields all width bytes, an empty field yields an empty string, and the row's image value stays bEnable ? 2 : 1. A test should pin a full field with no terminator and a normal NUL-terminated one.